The vectorscope in the Vorn editor does far more work per frame than it needs to, and that wastes CPU while the plugin window is open. On every tick it fades the whole phosphor image even though trace only ever lands inside the scope circle. On every paint it redraws the full graticule from scratch even though the graticule changes only when the display is resized. It also composites the whole component as if parts of it could be see-through. The display should look exactly the same as it does now, but repaint much more cheaply.

Today `refresh()` calls `multiplyAllAlphas (persistence)` on the entire `phosphorImage` every tick, then draws the new batch. `paint()` calls `drawGraticule` every time and then draws the whole phosphor image at the origin. The component never calls `setOpaque`, so JUCE probably also paints whatever lies behind it, even though our paint fills the full area. The cost grows with the component's area, not with what actually changes. The editor, the spectrum and the multipanorama are getting the same treatment, so I'll follow the pattern they use.

Trace points lie on or inside the circle of radius `geo.rad`, and a line segment or dot drawn there spills over by at most a few pixels. So I'll add `inkArea (geo)`: the integer square around the circle, widened by four pixels and intersected with the local bounds. Outside that square the phosphor image stays fully transparent, so fading it does nothing. `refresh()` can fade only `getClippedImage (inkArea)`. A clipped image shares pixels with its parent, so the fade writes straight into `phosphorImage`. In `paint()` I'll draw only the clipped part, placed at the area's origin. I'll also intersect that area with the image's bounds, in case the image and the component size disagree for a moment before `prepareImage` rebuilds it. The old comment says the captions leave the colour's opacity below full. I'll trim it to the part that still matters: an image is drawn at the opacity of the current colour, and the phosphor carries its own alphas.

For the graticule, I'll cache a full-size image and reuse it. One alternative is to draw into the cache first and then blit it even on the first paint. But on the first paint at a new size I'd rather draw the graticule directly and render the copy afterwards. That way the first frame is identical to the old path. Later paints use `drawImageAt`.

`renderGraticule` draws in ARGB, because that is how a live paint draws, and then converts to RGB. The graticule is opaque, so the RGB copy holds the same pixels and can be copied without blending. The cache is checked against the width and height. `resized()` also clears `graticuleImage` so a stale copy is never kept.

`setOpaque (true)` is only correct if paint really covers every pixel. Here the graticule fills the background, and the cached image is opaque and full-size.

A test should check three things at several sizes. First, the first paint and later paints produce the same pixels. Second, after a resize the graticule is re-rendered at the new size. Third, the phosphor outside `inkArea` stays transparent. It should also check that a trace at full radius, drawn as lines or dots, is not clipped at the edge of the area.